The "Phones: room …" line shown while phones may join is built by gluing English words onto the room code. It cannot be translated, unlike the rest of the on-screen text that is being localised. It should show in the player's language, with the room code placed wherever that language needs it.

Today GamePhones::showJoining builds the room line by concatenating the literal "Phones: room " with the room string and converting the result with utf16FromUtf8Lossy. The English sits inside the code, so a translator never sees it, and a language that wants the code elsewhere in the sentence has no way to move it. The settings and title screens are moving to tr with %s and %d placeholders. I want this line to match them, so I translate the whole pattern "Phones: room %s" and fill in the converted room code with the UTF-16 fillPlaceholders overload.

Translating just "Phones: room " and appending the code would keep the fixed word order, so that is no good. The translator comment should say that %s is the room's code. The address line below is a bare address and stays untranslated.

A test should pin down the English output, which stays "Phones: room " followed by the code. It should also check that a positional %1$s in a translation still takes the room code.